The test that checks every way of ending the program (Quit item, Ctrl+Q, the window closed by the window manager, SIGTERM, SIGINT) runs all of them in one loop, in one process. A signal raised in a later round can reach signal handling that an earlier application of that process left behind, so a failure cannot be tied to one way. Each way should be its own named test. The periodic keep, which writes the sheet and state pair while the program keeps running, has no test at all. It needs one that runs in reasonable time.

Today the KeepAtEnd fixture has one test, EveryWayOfEndingKeepsThePair. It holds a table of five ways to end the program. For each way it clears the kept sheet folder, starts the program, types "12+3=*2=", and checks that the display shows 30. It then ends the program that way and checks that the newest kept pair holds the shown sheet (with CRLF line ends and a final line end) and the packed state record, and that no dialog appeared. Between rounds it calls closeWindows. A SCOPED_TRACE is the only thing that tells the rounds apart.

The trouble is the signals. The Sigterm and Sigint rounds raise a real signal in a process where earlier rounds already started and tore down an application. Whatever signal handling an earlier round installed can still be in place, so the signal may be handled by a dead program's setup and not by the current one. A pass or a failure then says little. Cleaning up more between rounds would mean guessing at every piece of process-wide state. It is simpler to give each way a test of its own. CTest runs each test in its own process, so a raised signal only ever meets the handling of the program that test started.

So I derive from the fixture a value-parameterized one, EndingKeepsThePair, over an Ending enum with the five ways. An endOf helper maps each way to the lambda that ends the program. The body is the old loop body, without the folder clearing and the closeWindows call, which the per-test setup and teardown probably cover; I should check that. A name generator gives the instances readable names such as Sigterm and WindowClosed, so CTest lists them one by one. The switch falls through to an empty function only to keep the compiler quiet.

The second need is the periodic keep. The real period is SheetKeeper::keepPeriod, which is likely far too long to wait for in a test. So startProgram takes a keepPeriod that defaults to that constant and passes it on to startApplication. startApplication and whatever builds the keeper will need to accept that period. I still need to change or confirm that. The other tests keep the default, so their behaviour does not change.

The new test, ThePeriodicKeepWritesWhileTheProgramRuns, starts with a 50 ms period. It types "12+3=" and waits, with QTest::qWaitFor and a 20-second ceiling, until the kept sheet ends with "EGAL   = 15\r\n". Then it types "*2=" and waits for "EGAL   = 30\r\n". The second wait shows that a later change is written again while the program runs, not only the first one. It reads the kept file through keptBytes and PairBytes. The generous ceiling with polling keeps it from being flaky on a slow machine, yet it returns as soon as the write lands. It also checks that no dialog was shown.

What must be pinned down: each of the five endings, each in its own process, keeps the exact sheet text and the state record and shows nothing. A running program writes the pair again within the period after each change, without ending. The chrono include is needed for the new parameter type.